Code outside the pattern matcher cannot fold a character the way pattern comparison folds it. That code includes a criterion that reports the first unit every match must begin with. Without the same folding, it cannot compare a record's first character against that unit and skip non-matching texts early. The matcher's one-character case fold should be usable by the rest of the code, so every caller folds identically.

Right now `fold` sits in the anonymous namespace of the pattern source file, so only this translation unit can reach it. It lowers ASCII A–Z by adding 32 and leaves other ASCII alone. Outside ASCII it uses `QChar::toCaseFolded`, and it keeps the original unit when the folded result would not fit in 16 bits. The pattern stores its literal prefix already folded, and the criterion is going to report its first unit through `firstLiteral`. A caller that compares a subject's first unit against that must fold the subject with exactly the same rule. If it uses `toLower` or some other fold, it would silently drop matches for letters where the two rules differ.

So I am moving the function out as a static member, `LikePattern::fold`, declared in the header. I am not writing a second copy next to the caller, because two copies could drift apart. The body stays the same, including the ASCII fast path and the rule of falling back to the original unit. `inRanges` and the other helpers stay file-local. Existing calls inside this file still resolve, either through the class scope or through qualification, which needs a check. A test should cover the first-unit shortcut with non-ASCII letters that differ only in case, so it matches the full matcher's result.